The agent details tests are spread over more cases than they need. The check of what the action buttons and quantity field show sits apart from the picture test, though both use the same fixed clock and sample agent. A separate test compares individual pixels after painting the agent picture onto a bitmap, which ties these tests to exact colour values and the bitmap helpers. The wanted outcome is a smaller, easier-to-read set of tests. They should still cover picture placement, the wait label, and when inject and remove are allowed, with no pixel-level painting checks.

After the wait and quantity text test, this file has three more tests. The first describes the controls for no agent and for an agent whose removal script is cleared. The second checks where the picture is centred and when it carries the wait label. The third builds a 40 by 30 24-bit bitmap, fills it with blue, paints the agent picture over it and reads back pixels. It expects black where the frame is transparent, 127 grey for a dimmed opaque pixel, full white when available, and black for a blank picture. That last test is the only reason the file includes the DibBitmap header.

The controls test and the picture test are really one story: what the details page decides to show for a given agent at a fixed time. Both start from a ScopedClock at kNow, so I fold the controls checks into the end of the picture test and rename it to say that the actions open only for what the agent allows. I use a small lambda that turns DescribeControls into a tuple of quantity text, inject enabled and remove enabled. That way the null case and the agent case each read as a single comparison, not two or three separate assertions. Comparing a tuple holding a std::string with one holding a string literal works, because std::string compares with const char*.

One edge matters here. By the time the controls checks run, the picture part has already set the agent's quantity to 0 and moved m_lastUsed back. So I reassign the agent from MakeAgent with Ball and 65534 before clearing m_removeScript, and don't reuse the modified one. The nullptr case must still give empty quantity text with both actions disabled. The 65534 agent with no removal script must give "65534", inject enabled and remove disabled, as it does today.

I'm dropping the painting test outright rather than porting it. Its expectations depend on exact dimming arithmetic and on the framework bitmap, so they say little about the page's decisions. With it gone, the DibBitmap include goes too. CanvasPixel and Rgb probably come from the sheet fixture or a shared helper. Whether anything still uses them, or whether they can go, still needs a look.

Afterwards, the merged test should pin down the centring offsets for the given sizes, the wait label appearing only while the agent is unavailable, and both control states. The wait text test above stays as it is.